The client has no way to use the in-game store or daily rewards. Scripts cannot open the store, browse or search offers, buy an offer, transfer coins, view transaction history, or open and claim from the reward wall. These game-level actions should be available, so that store and reward UIs can be built on top of them.

The game class already wraps many protocol requests, such as the party analyzer senders, and the protocol layer is getting matching store and daily-reward senders (sendOpenStore, sendBuyStoreOffer, sendTransferCoins, sendGetRewardDaily and others). I am declaring a game-level method for each one, implemented in client/protocol/game_store.cpp. Each runs under the action guard, the way the other game actions do, rather than having scripts call the protocol directly. Most of them pass their arguments through unchanged. requestGetRewardDaily takes the same std::map<uint16_t, uint8_t> of items as the protocol sender, so the header needs <map>. A script-API registration, registerGameStore, will bind these methods.

The one real conversion is transferCoins. It takes a double because script numbers probably arrive that way, while sendTransferCoins takes a uint32_t. An amount outside 0..4294967295 must be logged and must send nothing, instead of wrapping silently when narrowed. Tests should check the bounds: 0 and 4294967295 are sent, and -1 and 4294967296 log and send nothing. I still want to decide how NaN and fractional amounts are handled. Tests should also confirm that the other wrappers forward their arguments to the protocol sender unchanged.